When glyfora starts with standard output closed (for example `>&-`), the next file it opens takes descriptor 1, and the result or version text can end up written into that file. It should instead fail with exit code 1 and report "standard output: Bad file descriptor" on stderr.

Today main hands STDOUT_FILENO to RunConvertTool without checking whether it is open. If the shell closed it, the lowest free descriptor is 1, so the first open() in the tool, probably of an input or output file, lands there. Writes meant for stdout then go into that file. The same applies to stdin and stderr. I check each of the three with fcntl(F_GETFD) before anything else runs and hold each closed one with /dev/null, so later opens cannot take those numbers. I record stdout's state before that filling and, when it was closed, pass -1 instead of STDOUT_FILENO. Writing into /dev/null would quietly lose the result, and the user should hear that stdout is unusable.

RunConvertTool then has to treat -1 as a bad descriptor when it writes, and report "standard output: Bad file descriptor" with exit code 1. That probably means writing to -1 and reporting errno as EBADF, which still needs a look. The test runs the tool through /bin/sh with `>&-`, once for a ramp result and once for --version, since both write to stdout. It pins the exit code and the exact stderr text.